Several machining options of the facing job can't be set in the settings window: overcut, step-over, plunge or ramp entry and ramp angle, cutting direction, finish depth, finish feed and spindle dwell. The job and its settings file already carry some of them, but a user has no control for any of them. The window needs a fourth options page, "Machining", between Motion and About. Its values must be stored and restored like the rest, and a language pack must translate its tab, captions and choices the way it does the other pages.

The fake settings window that the tests drive keeps the job's dwell, finish depth, finish feed and cutting direction as loose members. Entries() and Take() copy them across wholesale, next to dialect and coolant. Its numeric controls cover only the face, cutter and motion entries. Its pages sit in a separate string vector with four captions, reached by index through PageCount() and SetPageCaption(). Once the real window gets a machining page with its own spin edits and two radio groups, the fake no longer matches its shape. Tests written against it would check a window that doesn't exist.

So the fake grows the new controls. edtOvercut, edtRampAngle, edtDwell and edtFinishDepth become floats, and edtFinishFeed becomes an integer, so kJobFields moves them like any other numeric field rather than through hand-written copies. The old dwell, finishDepth and finishFeed members go. What remains outside the field table are the two radio groups, direction and the new entry choice, plus dialect and coolant. The component list gains opnPlunge, opnRamp, opnBothWays, opnClimb and opnConventional.

The step-over entry is the tricky one. In the real window it probably shows the same quantity as edtCross, seen as a percentage of the cutter. The form's initial value, (6 - 0.5) / 6 * 100, fits that reading. Such a field is marked Alternative in the table and has no value of its own in the job. If Entries() or Take() handled it, the fake would either need an edtStepover slot or write the overlap twice. So both loops skip alternative fields, just as they already skip non-numeric fields and fields without a control.

For the pages, I'm dropping the index-based captioning. Tabs become ordinary ckPage components captioned by name through SetCaption, the same path labels and buttons take. A page then can't be addressed by a stale index when one is inserted in the middle. The fake keeps a static kPages table of names and design captions in screen order, seeds captions from it, and offers Pages() so tests can still read the tab texts in order. The PageCount and SetPageCaption overrides go, and the interface and the real settings window need the matching cut.

Translatable labels are no longer just Label1 through Label14. I'm adding a TranslatableLabels() helper so the component list and any test can agree on the set: the first fourteen, then 31, 33, 34, 35, 36, 37, 40, 42, 44 and 45, all with Tag 9. The unit labels 32, 38, 41 and 43 (mm, %, mm, FRO) stay untagged and must never be re-captioned. Label35 (degrees) and Label45 (seconds) carry the tag, because a pack translates those words. The Tag-9 ZQLabel9 stays as the case of a tagged component that isn't a plain label and is left alone.

Tests should pin down several things. A pack re-captions all five tabs in order, with Machining fourth. Label45 and the new radio buttons take the pack's words, while Label38 keeps "%". A window-to-job-to-window round trip changes nothing. Setting overcut, step-over, ramp entry and angle, conventional direction, finish depth and feed, and dwell must come back after a restart, with the step-over stored as the overlap it implies. The fake's log should record only values that actually change.